When I switch dashboard tabs, a page that still has to work out what it shows (loading data, say) appears half-built and then jumps or flickers as it fills in. This happens during animated switches, where the cross-fade captures the page too early, and also during instant switches, where nothing covers the page at all. The old page should stay on screen until the new one is ready, and then give way to it, with a fade if the switch is animated and without one if not. A page that never becomes ready must not block the switch for long.

Right now `showPage` decides whether to cross-fade before the new page exists. `fades` is true only when `animated` is set, a page is already shown, and `m_pageArea` is visible. So an unanimated switch swaps pages with no cover. After a zero-delay timer, `startPageFade` captures the new page with `pagePicture` and runs the 150 ms fade. That one turn is the only wait. A page that is still preparing gets photographed in its unfinished state, or is simply shown unfinished.

To know whether the incoming page is preparing, I have to build it first. So I move the `makePage` call and `setObjectName` above the `fades` computation. Then a fade is wanted whenever a page is shown and either the switch is animated or the new page reports that it is preparing. That means an unanimated switch still puts the old picture up as a cover when it needs to. I rely on a small readiness helper, which probably lives in its own header. It offers a query for "preparing" and a `whenReady` callback bound to a context object. I bind the callback to `fade` so it dies with the cover.

The start logic becomes one lambda, `start`, with two triggers. The first is the zero-delay timer, which then waits for readiness. The second is a 1000 ms fallback, after which the page shows as it is. Because both can fire, `start` guards on `fade->incoming().isNull()` and on `m_pageFade == fade`, so the fade starts at most once and never on a cover that a newer switch has replaced. Both timers are parented to `fade`, so deleting the cover cancels them. The lambda reads `m_page` only at call time. That is fine because a newer page always comes with a newer cover. `startPageFade` gains an `animated` parameter. When it is false, it does not capture or animate; it deletes the cover with `deleteLater` and clears `m_pageFade`.

Tests should cover four cases. An unanimated switch to a preparing page keeps the old picture until the page signals ready. The fallback reveals the page after one second if it never does. An animated switch starts exactly one fade even when readiness and the timeout both arrive. An unanimated switch to a page that is ready from the start gets no cover at all.